The two save paths in the package file downloader each repeat the same steps before writing a file's first bytes: work out its path inside the installation, name the target file, and prepare it once. These copies can drift apart. Both paths should share one routine, and their behaviour should stay the same.

Today saveIntoFile and the any-order path in saveIntoFileInAnyOrder each do the same things. Each computes the path with pathInsideFolder under TargetDirectory. Each sets targetFile's name through targetPathFor if it is still empty. Each then calls prepareFile(file, path) only when file.prepared is false. The only thing the callers keep afterwards is the path. So I fold the naming and the prepared guard into prepareFile itself. It takes just the file and returns the path. The early return when the file is already prepared must still return that path. So must the success return after createFolderBelow, which currently returns nothing.

The order matters. The target must be named before the prepared check, so a file that is already prepared still gets a name if it lacks one, just as the callers do now. The retry loop's rethrow on the last attempt stays as it is. I also update the declaration and its comment in the header. A test should check that the first write names the target and creates the folder. It should also check that a later write, in either order mode, returns the same path and does not prepare the file again.